qonet-check can't be told what launch text a game hands to QO_INIT. So it can't show which channel that text selects or which request fields it yields, and diagnosing a folder stops short of what the game actually does at start. A user should be able to pass that text on the command line, quoted, and see the result.

Today ParseCheckOptions accepts a folder, --timeout and --help. Any other double-dash option is rejected as unknown. I'm adding a --launch-text option that takes the next argument verbatim. Run then converts it to UTF-8 and hands it to GatherFolderFacts. The usage text needs a line for it too. An empty string is a real launch text and must count as given, so I keep a separate hasLaunchText flag rather than treating an empty launchText as "none". If --launch-text is the last argument, ParseCheckOptions sets an error and returns straight away, the same way --timeout handles its value.

In the CommandLines test table I'm adding an optional launchText field that defaults to nullptr, meaning none was given, so the existing rows stay untouched. The new cases should pin down three things. A folder followed by --launch-text with a multi-word value keeps the folder and the whole value. An empty value still sets hasLaunchText. A missing value is an error. Each row then checks hasLaunchText against whether launchText is non-null, and compares the text only when one is expected.